The log-capture helper for tests is kept in the app test folder, yet other test suites need it too. It should sit in a place that all test suites share. Its counting and listing calls also have vague names: a reader cannot tell that the count matches a substring. The message-center tests have grown clumsy as well. They define a whole recording window class that duplicates the generic function-driven window. Their log-prefix checks are copy-pasted and print nothing useful when they fail. These tests should be shorter, use the shared helper, and report the offending log line on failure.

Today these message-center tests include the log-capture helper from the app test folder. They call its `Count` and `All` members. The helper is being moved to a common test location with clearer member names: the substring counter becomes `CountContaining` and the record listing becomes `Records`. The settings and folders tests switch the same way. So this file has to change its include and every call site, whatever else I do here. Any other users of the old path or names probably exist too and still need a look.

While I'm in the file, I want to remove `RecordingWindow`. It is a separate `CViewWindow` subclass that takes a name, a journal pointer, a mutex pointer and a result. It appends "name:message/sub-code/payload" to the journal and stores the handling thread in a public member. The file already has `FunctionWindow`, which runs a callable for every message. So I would rather add a fixture method, `Recorder(name, result)`. It builds a `FunctionWindow` through `Make`, with a lambda that locks the fixture's `mutex_`, pushes the same journal string, records the thread and returns `result`. The journal format must stay exactly the same, because the routing test compares strings like "exact:32772/5/77" word for word.

The thread id used to live on the window. Now it can go into a fixture map `threads_`, keyed by name. The routing test then compares `threads_["exact"]` with `threads_["any"]`, and checks that `threads_["exact"]` differs from the test thread. One subtlety is that `operator[]` inserts a default id for a name that never ran. Two missing entries would then compare equal. The journal assertion just before this check already guarantees both windows ran, so I accept that. The lambda captures `name` and `result` by value and `this` by pointer. The fixture outlives every window, so that is fine. Writes to the map happen under `mutex_` on the dispatcher thread. The test reads it only after `SendViewMessage` has returned synchronously.

The `Destroy` helper is used in only one place. I'll replace it with a direct `gui_.Send([&] { b.reset(); })`, which keeps the destruction on the GUI thread as before. The file also needs `<functional>` for the callable, `<map>` for the thread table, and `<mutex>`. `<mutex>` was already used without an explicit include.

In `NoForwarderIsTracedAndReturnsZero`, four near-identical `rfind(..., 0)` assertions are followed by a separate loop over level and feature. I'll put the four expected prefixes in an array. A single loop then checks each record's prefix, level `QUILLOG_INFO` and feature `QLF_PROGRAM_MESSAGES`. It streams the actual message through `quillog::WideToUtf8`, so a failure shows which line was wrong. The `ASSERT_EQ` on a size of 4 stays ahead of the loop, so indexing is safe.

The behaviour under test must not move. Routing still hits exact sub-code and zero subscribers in list order, and returns the last handler's result. Forwarding traces still count 2 for the post and 1 for the send, with no "no forwarder". Clearing the feature level still yields zero records. Destroyed windows still get nothing, and the post is traced as having no forwarder. The queued post to a window that later goes away is still dropped. If the suite passes unchanged in meaning after the swap, the refactor is sound.